The property sheet opened for a Varigauge always carries the same generic title, so nothing in the dialog says which control is being edited. The title should read "Varigauge1 Properties", or "Bar(2) Properties" for an element of a control array. With no name known, it should fall back to "Property Pages".

Today PropertySheet shows a fixed title no matter which control's pages it holds. Both places that open it, the designer task menu's Edit and RunPropertyPages, know the widget, so the title can come from that widget. I'll add an overload that takes a plain name and formats it as "%1 Properties", falling back to "Property Pages" when the name is empty. A second overload takes the QObject and works out the name the form gives it. That matters because an element of a control array probably has an object name like "Bar_2", but the user knows it as "Bar(2)". So when the controlArray property is valid and not empty, I build "Array(index)" from controlArrayIndex. Otherwise I use objectName(). Putting this in the sheet keeps the two callers from each rebuilding the name.

Each caller then needs one call, made before the pages are added. The test should check the default title on a fresh sheet, then a plain object name, then an array element whose object name is "Bar_2" and whose title must come out as "Bar(2) Properties", not the raw name.